In the tests that check the docs and examples, the example check makes two separate assertions about the assembly: one for the exit code and one for the error output. When an example breaks, the failure shows up as two split reports. I want one report that shows the exit code and the error text side by side for that file, and a tidier pair of doc-test declarations.

Today, for each file in ZAR_EXAMPLES_DIR, the examples test runs `zar asm '<path>' --locations --strict`. It then checks `assembled.exit` against 0 and `assembled.err` against the empty string as two separate EXPECT_EQ calls, each tagged with the path. When an example fails, both usually fail together, and the reader has to match up two messages. I compare `std::tuple(assembled.exit, assembled.err)` with `std::tuple(0, "")` in a single expectation that is still tagged with the path. A gtest tuple comparison prints both members, so one message shows the whole outcome. It relies on std::tuple's mixed-type equality between std::string and a string literal, which should be fine.

The check that the file does not end with a line break stays separate. It reads the file, not the assembler's outcome, and it already has its own message. The blank line between the two one-line Docs tests also goes, so they sit as a pair. Behaviour is unchanged: the test still fails on a nonzero exit or any stderr text.